When the program opens its modal message box, the pointer can move anywhere without the window being told: no moves, no Leave. A control that took pointer capture only because the pointer hovered over it keeps that capture afterward. The next press, even one far away or on empty space, goes to that control. Capture taken for hover should not outlive the hover, while a capture taken by a button press should still last until the button goes up.

At the moment the runtime keeps a single m_capture pointer, and setCapture just stores the control. Nothing records why the control took the capture. The pointer router tracks a press holder separately, through its own handle field. That means a hover capture and a press capture look the same to everyone else, and nothing can safely drop one without also breaking the other. I'll record a reason next to the capture, either Hover or Press, and have setCapture take it. A captureIsForPress query can then replace the router's private handle. I'll also add endHoverCapture, which clears a hover capture and tells its holder with a HoverLost input at an off-window point, and leaves a press capture alone.

The message box should then go through the runtime, not straight to the platform, and call endHoverCapture both before it opens and after it closes. In the router, a Take reply during a move must keep Press when the same control already holds the capture for a press, or a drag would lose it. A press that lands outside the hover holder should drop the stale hover as well. Tests should cover two things. After a box, a press on a hole of the picture reaches no one and leaves the capture empty. After a box, a press followed by a drag on the picture still draws.